The app cannot tell whether the result list has been exported since it last changed, so it has no grounds to warn someone about to lose unexported rows. Add a way to learn this, so that a warning can appear only when the list holds rows that no file written yet contains.

Today ListControl::snapshot copies every row under the table's read lock, and nothing else comes back with it. An export therefore cannot record which state of the list it wrote. Rows can change while the export runs, because workers keep writing during a query. For that reason, comparing row counts, or taking a second reading after the copy, could pair a file with rows it does not hold. The table already keeps a version, and I want to read it inside the same locked read that copies the rows. So snapshot takes an optional pointer and fills it in that call. The pointer defaults to null, so existing callers stay as they are.

A separate version() accessor lets a check read the current version cheaply without copying any rows. In the export code, that version is stored only after the file is written successfully, and it is compared later. Tests should cover three cases: an unchanged list reports nothing unexported, any edit marks it as changed again, and an empty list never counts as exported.